The AES-256-CTR code only uses its wide vector path when the processor has both VAES and AVX-512. Processors that have VAES but no AVX-512 fall back to the single-lane AES-NI loop and leave throughput unused. I want a VAES path for those machines that works with 256-bit registers, so they run the fast path too. Each implementation should also be selectable and benchmarkable on its own, so the paths can be compared on one machine. CPU capability checks for AES and SHA should agree and come from one place.

Today `CpuHas(TAesEngine::Vaes)` requires aes, sse4.1, vaes, avx512f and avx512bw. `CtrBlocksVaes` keeps sixteen blocks in flight as four 512-bit registers holding four blocks each. When AVX-512 is missing, `DetectBest` moves on to `AesNi`. That leaves a real gap: the VAES instructions also work on 256-bit registers with only AVX2, and the detection never considers that case. Each check also calls `__builtin_cpu_init` and a string of `__builtin_cpu_supports` queries, and the SHA code repeats the same pattern separately.

I'll split the engine in two, `Vaes256` and `Vaes512`, and rename the existing function to `CtrBlocksVaes512` without changing its body. The new `CtrBlocksVaes256` mirrors it, with eight `__m256i` registers of two blocks each, so sixteen blocks are still in flight per iteration. The fifteen round keys are broadcast into both 128-bit halves. The loop does the whitening xor, thirteen `aesenc` rounds and one `aesenclast`, then xors the result into the input with unaligned 32-byte loads and stores. Keeping sixteen blocks per iteration hides the aesenc latency the same way the 512-bit path does. I prefer this to a 128-bit VAES variant or wider unrolling of the AES-NI loop, because it matches the existing structure and the blocks leftover after the loop simply go to `CtrBlocksAesNi`. `DetectBest` will try `Vaes512`, then `Vaes256`, then `AesNi`, and `CtrBlocks` gets a case for each.

Counter generation is the delicate part. The counter is held as a `Counter128` with `lo` and `hi` words. The blocks use the values after one through sixteen increments, stored big-endian. On the fast path, while `ctr.lo <= UINT64_MAX - Lanes`, no carry into `hi` can happen. I build a base vector of (lo, hi) in both lanes, add 2j+1 to the low lane and 2j+2 to the high lane with a 64-bit add, and byte-reverse each 128-bit lane with `_mm256_shuffle_epi8`. That shuffle works within lanes, which is exactly what's wanted. Then `lo` advances by sixteen. Near the wrap I fall back to calling `Increment` sixteen times into an aligned word array, lo before hi, and load and reverse from there. `Increment` carries into `hi` correctly, so there is no separate wrap logic to get wrong.

Detection moves to one shared `CpuFeatures()` result with `Aes`, `Vaes256`, `Vaes512` and `Sha` flags, and `CpuHasShaNi` will read it as well. `Vaes256` must cover everything the function's target attribute assumes: vaes, avx2, aes and sse4.1. The wider flag must cover vaes, avx512f, avx512bw, aes and sse4.1. That helper also has to handle the CPU init that the local checks did before. It probably should confirm that the OS saves the wide register state, which still needs a look there.

Anything that names `TAesEngine::Vaes` has to be updated, since the enum now reads `Table, AesNi, Vaes256, Vaes512`. I still need to check callers of `AesEngineAvailable` and `AesSetEngine`, and any engine-to-name mapping. The benchmark becomes one function taking an engine. It skips with an error when `AesSetEngine` refuses, and it is registered once for each of table, aesni, vaes256 and vaes512.

Tests should run every available engine against `Table` on the same key and nonce and demand identical output. Lengths should include zero, fifteen, sixteen, seventeen and large non-multiples of sixteen, so both the main loop and the AES-NI tail are exercised. Starting counters should sit just below the `lo` wrap, at `UINT64_MAX - 16` and a few values on either side, so the test crosses from the fast path to the `Increment` path mid-stream. The test also has to check that the counter left behind matches the table engine's, so that a following call continues correctly.